When a screen's window is shown for the first time, its background is decoded into a new full-size image, that image becomes a pixmap, and only then is it drawn into the window. For every window that shown, this is an extra picture the size of the whole window, and an extra copy of every pixel. The first paint of a shown window should write the background straight into the window's own drawing surface when that surface allows it. The usual path stays as the fallback whenever it does not. The pixels on screen must be exactly the same as today.

Today `unpack` builds a `QImage` in `Format_RGB32` and decodes the packed words into it row by row. A row can be a run of one colour, a copy from the row above, or literal pixels, and for the copy it reads back the previous scanline of that same image. `backgroundPicture` wraps the result with `QPixmap::fromImage`. `ScreenWindow::paintEvent` then holds that pixmap in `background_` and draws it. So one decode is followed by a conversion and a blit, and the full-size picture is held only to be copied.

I'll pull the decode loop into a template, `unpackTo`, that takes a callable giving the output row for y. The loop runs over `p.size` and no longer asks an image for its size. Each row after the first calls that same callable for y − 1 before its pieces are decoded, and the "above" case copies from that row. This keeps row copies working however the rows are placed. `unpack` becomes a thin wrapper over its own scanlines. The new `paintBackgroundInto` points the rows at the target's scanlines, offset by x and y. It accepts only `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`. The picture is opaque, so its 32-bit words mean the same in all three. It returns false when the offset rectangle of size `p->size` does not fit wholly inside the target. I prefer this to a render-into-QPainter helper because it writes each pixel once, and it needs no change to the packed format.

Other files also change. The header declares the function. `Screen::build` sets a painter on the window next to the source. `paintEvent` tries the painter only when nothing is cached and the paint rect is the whole window. It does so only when the paint engine's device is an image and the device transform is at most a translation. In that case it ends its painter before writing, and it falls back to the source when the painter returns false. A fractional translation is truncated by the `int` casts, which probably needs a look under scaling. Tests should check that `unpack` output equals `paintBackgroundInto` output at zero and non-zero offsets, including designs that use row copies. They should also check that false comes back for a too-small target, a negative offset, and a non-32-bit format.